When the command-line tool cannot write an output file, today it fails with a vague line such as "cannot write OUT", or with a check of its own that misses some cases. It should instead say "file error." and give the actual cause: a read-only file or disk, a missing folder, a full disk, a name that is a folder or a device, or no permission. These messages should appear in the chosen interface language. A write should also never leave a half-written file behind.

Right now RequireWritableFolder handles three cases, in English text of its own. It checks that the parent folder exists, checks W_OK on the folder with access, and rejects a path that is a directory. It never looks at whether an existing file is read-only, whether the name is a device, or whether the disk is read-only. The pack command calls WriteFileAtomically and reduces any failure to "cannot write OUT". SaveDocument prints only the headline message.

The model is gaining a Failure that pairs a headline with a cause. It also gains WriteFault checks behind CheckWritable and CommitFiles. So the tool should reuse those instead of keeping a second, weaker probe. I'll have RequireWritableFolder and a new WriteOutputFile throw CommandFailure through one FailureLine formatter, "PATH: headline cause". I'll pass languageIndex, defaulting to 1, so SaveDocument can pass state.LanguageIndex. The name RequireWritableFolder stays for its callers even though it now checks the file too. Then the messages.h include goes into the header and unistd.h goes out of the source. Tests should pin the cause for a missing folder and for a name that is a folder, and check that no partial output is left behind.